Which commands a page may call is hard-coded twice. The grant table keeps its own list of every allowed command for each plugin group. The permission manifests' default sets already say the same thing, and the tests only compare the two copies. Nothing checks that an allowed command has a handler. A granted command with no handler reaches the page as "unknown command". A handler with no grant can never be reached. I want the allowed commands to come from the default sets, plus the extra window controls the frameless window needs, and a test that fails whenever grants and handlers disagree.

Today `build_grant_table()` takes no arguments and reads a static, hand-maintained table. That table lists each group's keys (app, event, image, menu, notification, opener, path, resources, tray, webview, window) in byte order. The window list carries "is_fullscreen" twice, because that command is granted both by the default set and by name. The existing test rebuilds the expected keys from `expand_default_sets` over "core", "notification" and "opener", appends the six named window commands, and compares. So the test already holds the real rule, while the production code holds a copy that someone has to keep in step by hand.

The fix is to let `build_grant_table` take the `ManifestMap` and compute the keys from the default sets and the six window controls. `make_permission_authority` already builds the manifests first, so it passes them along. The same kind of duplicate exists in the plugins: menu and tray spell out every command to mark it unsupported. Those should come from the group instead, probably from the same manifest data.

Once the code derives the grants, the old test becomes a tautology: it would compute the same thing the code does. I replace it with an independent pin on the result's shape. It counts distinct keys per group: app 8, event 4, image 5, menu 22, notification 17, opener 2, path 8, resources 1, tray 12, webview 4, window 33. It also expects 117 grants in total. The 116 distinct keys plus the doubled "is_fullscreen" grant account for that total. If a manifest changes, these counts flag it.

The more useful new check compares grants against handlers. I collect every command key from `core_plugins()`, the opener and notification plugins, and the deep-link plugin. I take set differences in both directions and expect both to be empty. The test has to build those plugins directly, without the app's run wiring. The old `core::slots` wrappers therefore give way to the shell-side constructors: `shell::deep_link::plugin()`, `shell::plugins::opener()`, `shell::plugins::notification()`, and a single-instance plugin that takes `handle_second_start`. The app's run function and the second-start test need updating to match. Whether the deep-link plugin registers any commands still needs a look. Any command it does register must also be granted, or the reverse check fails.

On edge cases, the duplicate "is_fullscreen" grant must survive as two equal grants under one key. The per-group map counts keys, not grants, so that duplicate shows up only in the 117 total. The remaining tests, which check that every grant targets only "main" with own pages and no scope, and the request-judging cases, keep working unchanged. They just go through a small local helper that builds the table from the manifests.